Switching to Italian is handled by the main window alone: it updates itself, its About box and a list of registered hooks, and each dialog retranslates on its own. The language should belong to the application, so every open window follows a switch consistently.

Today TForm1::TraduciItaliano sets m_italiano, calls ShellLanguage::select(true), then calls retranslateUi on itself and on m_about, and walks m_retranslateHooks. Its changeEvent also retranslates on LanguageChange, but only when m_close1 is set. TForm4, TForm5 and FindDialog each test for LanguageChange in changeEvent and call retranslateUi. So the main window both pushes new text into its children and receives language-change events, and any window missing from the hook list is left out. I want a single application-wide selector, platform::InterfaceLanguage::selectItalian, that the main window just calls. Every window's changeEvent hands the event to a per-window m_language member, so windows stay in step through Qt's language-change event, not through hooks. The m_close1 guard goes away here, so the member probably has to handle being called before the UI is fully built.

Because the language now outlives any one window, tests must reset it. TestInstall, TestUnsavedWork and TestEditorAccess call selectItalian(false) in cleanup. TestImport::italianTexts drops its hand-loaded QTranslator, uses selectItalian, and resets with a scope guard. A test should confirm that a switch retranslates windows the main window does not know about, and that one test's language does not leak into the next.